The speech service reads every text with a single fixed voice: normal speed, pitch and volume, always the male voice. Callers of the speech request want to ask for a faster or slower rate, a higher or lower pitch, a louder or quieter volume, and a male or female voice. Each combination has to be cached and served as its own clip. Clips already stored for the normal voice must keep their names.

ClipProvider's clipFor and storedFor take only the text. They name the clip from the UTF-8 text and the current reader's digest, look it up in memory and then in the shared store, and on a miss call SpeechSynthesizer::render with the text and reader. Once the query carries voice settings, the provider is where those settings have to reach both the clip id and the render. If they reach the render but not the id, a fast female clip and the normal clip would share one name, and the cache would hand back the wrong audio.

I thread a VoiceSettings reference through both methods. clipFor takes the reader once and hands the same settings to clipId and to render. storedFor uses the same id. clipId skips the settings when they are normal, so existing stored clips keep their ids, and the header defaults keep the old callers compiling. The route's immediate storedFor check and its queued synthesise also need the settings. Tests should pin down three things: normal settings give the old id, different settings give different ids, and a stored normal clip is not returned for a non-normal request.